When the backend refuses a command line, the error text escapes bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069), but the directional marks U+061C, U+200E and U+200F still come out raw. A mark can reorder how the message reads just as an override can, so the error may appear to say something else. All of these should be shown escaped, and neighbouring ordinary characters should stay untouched.

Today the command-line error escapes only the nine override and isolate code points. The test's own boundary check even passes U+200F through raw next to U+202F and U+2065. The marks U+061C (Arabic letter mark), U+200E (LRM) and U+200F (RLM) carry no visible glyph, yet they change how the text around them is ordered. So the error still shows a text that is not what the caller sent. The args-decoding tests and the new command-errors tests use the same wider set of direction characters. I want the command-line error to match them, so that one rule covers every echoed value.

I'll widen the set of escaped characters rather than add a separate case for marks. The test renames to speak of direction controls and adds the three marks to the table, and each gets a \u escape in lowercase hex like the others. Every existing form of argument then checks the marks the same way. The boundary check needs new neighbours, since U+200F now gets escaped. U+200D (a joiner, next to LRM) and U+061B (a punctuation mark, next to U+061C) must stay raw, along with U+202F and U+2065. That way I can be sure the escaping covers exactly these code points and not whole ranges around them.